In the safe-write test that refuses targets which are not regular files, two single-statement ifs wrap gtest assertions without braces. Assertion macros under a bare if can draw dangling-else or brace-style warnings, so these should be braced, behaving exactly as before.

Inside TargetThatIsNoRegularFileIsRefusedAndLeftAlone, two conditions guard gtest macros without braces. One is the check, skipped for config.ini, that the error text says "it is <kind>, not a regular file". The other is the check that the target is still a symlink when the case goes through a link. EXPECT_NE and EXPECT_TRUE are macros that probably expand to an if/else of their own. A bare if around them is easy to misread, and a compiler or style checker may flag it. I brace both and keep each condition and assertion as it is, including the config.ini comment, so the test asserts exactly what it did before.

This runs alongside other tidying: the lock code gets an initialised `r` and a renamed stat variable that no longer shares a name with `held`. It also moves the cleanup registration so that only the holder of the lock keeps it for removal. Probably nothing else in this test file needs to change.